Three problems with card files need fixing.

When creating a card file is cut short, its temporary file stays next to the set and is never cleaned up. A new set always gets mode 0644, whatever the user's umask, and a failure to set that mode goes unnoticed.

Removing a card leaves its study progress behind. That progress then belongs to nothing, or, once a later card gets the same key, to the wrong card.

Opening a set should clear out leftover temporaries. Created sets should follow the umask, or keep the mode of the file they replace. A card's progress should go when the card goes.

Today `transaction` runs `BEGIN IMMEDIATE`, the body, and then `COMMIT` or `ROLLBACK` inside a `ProtectedWrite`. The study-progress code needs the same wrapping, so I'll move it into a shared `writeTransaction` and have `transaction` forward to it, probably without changing behaviour.

In `remove`, I call `studyschema::removeCard(connection_, rowid)` inside the same transaction as the DELETE. That way the card and its progress either both go or neither does. Doing it lazily on read, by checking that a card exists, would not help: SQLite can hand out a freed rowid again, and the new card would inherit the old progress.

In `create`, the temporary name is currently built inline. `mkstemp` makes the file owner-only, so the `chmod` to 0644 is the only thing that sets the final mode, and its result is ignored. I'll switch to `createTemporaryBeside` and `directoryOf`, which the file-replacing code now shares, so the naming stays the same in both places. I'll chmod to `fileMode(path)`, which keeps an existing file's bits or otherwise derives them from the umask, and raise `kIoError` if the chmod fails.

For cleanup, `open` calls `removeStaleTemporaries(path)` before doing anything else. That raises a race: an open could delete the temporary of a create that is still running. So `create` holds a `DirectoryLock` for the whole time the temporary exists, and clears stale ones itself under that lock. The header's note on lock-free file systems says removal does nothing there, which is the right fallback because a writer could be at work unseen.

Tests should pin down several things:
- Removing a card and adding one that reuses its rowid leaves no progress on the new card.
- A stale `.NAME.new-XXXXXX` beside the set is gone after open.
- An open during a create leaves that create's temporary intact.
- A new set under umask 077 ends up 0600.
- Recreating over an existing file keeps that file's mode.